When the shared team database is slow, locked or stops answering partway through, the schema check on opening it and each outbox write can stall with no limit and leave the program stuck. Every team write and schema check should be watched, so a stall is caught rather than hanging.

Today the team database is reached in a few places, and none of them is guarded. openTeam runs Prepare right after db.open(). The connection code runs Prepare once while m_prepared is false. The outbox flush reads a batch of records, opens a write with Dialect::BeginWrite, runs every record, and on failure issues ROLLBACK and calls failed(). After that, write(team, works) runs when there is work and connected(team) holds. Each of these waits as long as the driver waits. I plan a small scoped Memory::TeamWatch, built on the team QSqlDatabase just before the work and ended at the close of the enclosing block. Its end then covers every exit after it is built: the failure and rollback path, and a false return from Prepare.

I prefer guarding the callers to building the watch into Prepare or write, because I am not certain those are only ever used on the team database; that still needs a check. The watch goes inside the batch loop after the local read finishes, so each batch has its own watch. The connected(team) branch needs braces to hold the watch. Tests should pin down that a stalled team database during Prepare or a batch write is reported through the existing failed or lost paths instead of hanging. They should also check that a normal run behaves as it does now.